The main window drives the computer's turns with a bare timer that it sets up, starts, stops and wires to the computer by hand. The circle's reply is not timed from the move that hands it the turn. The clock label is re-laid out on every update, even when its text is unchanged. A locale change does not refresh the cached time format. The window should stay as it looks and behaves today.

Today MainWindow creates a plain QTimer with a 50 ms precise interval, connects its timeout to computer_.ComputerTurn(), and SetTimerRunning starts or stops it. I am moving that into its own tictac::TurnTimer class, built from game_ and computer_. The window then only calls SetRunning, and calls Reschedule at the end of DrawScore, because a move may have just handed the turn to the circle. The object keeps the name "turnTimer", and the tests still look it up with Find<QTimer>, connect to QTimer::timeout and expect an interval of 50. So the new class probably has to stay a QTimer underneath, with the same name and interval.

The test helper TurnTimer(w) would now share its name with the new class and could collide with it or hide it wherever the tests use the tictac namespace. I rename the helper to TurnTimerOf, which matches BoardViewOf and ScoreViewOf, and update every caller: the window, series, close-menu and storm tests. The assertions stay as they are. The timer must be active exactly while gameActive, and inactive after a series ends or the window closes.